The finder of dates in text (the recherche side) and the date reader each build their own list of month words. Both take the Republican and Gregorian names, the four-letter Republican abbreviations, the GEDCOM codes and the abbreviation and spelling tables, and both do it in their own loops. The two lists can drift apart, so one side may know a month word the other does not. The month vocabulary should come from one shared source, so both recognise exactly the same words.

Right now `MotsDesMois` in the finder walks `items::MoisRep` for the 13 Republican months. For each one it pushes the folded full name marked `entier`, its first four letters, and the folded GEDCOM code. It then walks `items::MoisGreg` and `gedcom::kMoisGreg` for the 12 Gregorian months, then appends `kAbreges` and `kGraphies`, and finally the "culottide" variants. The reader's own `MotsDesMois` repeats the same loops with `PlierItem`. Keeping two copies in step by hand is what lets them diverge.

The month-words module now has `TousLesMots()`, which returns `MotDuMois` records holding `plie`, `mois`, `calendrier` and `entier`. So here I only need to move each `plie` into a `MotDeMois` together with its calendar and the `entier` flag. The finder has no use for `mois`. The "culottide" variants stay local to this file, because they are not month names in the shared list. I also drop the `using C` alias, since it has little left to shorten. The existing sort keeps working as before: it orders by word, and when a word appears twice, the entry with `entier` set comes first. The shared list says a word may come twice ("oct" is both French and GEDCOM), so that tie-break still matters.

To check the result, I want a test showing that full names, four-letter forms, GEDCOM codes and variant spellings are found exactly as before. Part of that is making sure the shared folding gives the same output as `PlierTexte(Cp1252ToUtf8(...))` did, which I probably need to confirm in the new function. Beyond that, tests that feed the same texts through both readers should pin that the two now agree.